When the machine running camsim stops its process for a while, which a busy virtual machine does for about 100 ms at times, the paced reply stops reaching the pty. A console watching for pauses can then take camsim's own absence for a camera pause and fail the test. We want a short stop of camsim to leave no gap in the reply. The console's timings must not change: each byte still arrives when the wire would carry it. We also want any longer, unintended gap reported, so a failure in such a run is not blamed on the console.

Today the event loop writes each reply straight into the pty master. In pump, the pacer says how many bytes are due given how much the console has left unread, and the loop writes them in chunks of up to 4096 bytes until the pty is full. When no console is present, it still counts the bytes as sent, at pace, into the void. The trouble is that pacing depends on camsim being scheduled. If the process is not run for a hundred milliseconds, nothing reaches the pty in that time, and the console sees exactly what a camera pause looks like.

Raising the process priority with --realtime helps only where it is allowed, and it does not help when the whole virtual CPU is stopped. So I hand the pacing off. camsim queues a lead of the reply, 200 ms by default and set with --lead, with relays: helper processes on each CPU that move queued bytes into the pty at the wire's pace. The relays need both pty descriptors, so Pty gets a slave() accessor. While camsim is stopped, a relay on another CPU keeps the wire going. The pacer changes from "due bytes" to a step that reports what to feed, whether to restart the wire's schedule, and a new flowSince. pump therefore enqueues rather than writes, and hangupDue has to wait until the queue is empty.

Every place that throws bytes away now has to empty the relay queue as well. That covers a new command, which abandons the rest of the reply in progress, a flush, the last console leaving, and the hangup itself. At hangup the relays must also drop the descriptors before the pty closes, so the console still sees the hangup promptly. When no console is present, I stop the pacer and empty the queue instead of pacing bytes into the void. Commands that arrived while camsim was stopped get their arrival time from the relays through takeInputArrival, so the reply is timed from when the command really came, not from the late read.

Some stops will outlast the lead, and then the console may fail through no fault of its own. I want those reported. Gaps can come from several places: the relays saw them and count them by byte over all replies; a command was read late, at kReportedGap or more; or a gap is still going on because the queue is empty while the pacer is flowing. noteStalls runs first after each ppoll wake, before anything else can end the reply in progress. The message names the byte offset within its reply. I keep the last four replies with their start offsets in a deque and map an overall byte count back to one of them. Replies are named by command kind, with NCK for unknown commands. The line goes to stderr and, if CAMSIM_STALL_LOG is set, is appended to that file, so the test tools can collect reports from every camsim they start. If that file cannot be opened, camsim prints a message and carries on. After an ongoing gap is reported, flowSince moves to now so the same gap is not reported twice.

Some edge cases need care. Reporting at a late command resets arrival to now, so the relays count from there rather than report it again. If the overall byte offset comes before the oldest reply kept, the report is dropped. Numbers are printed with thousands commas, as in "10,745".

The virtual-time test should drive the pacer and one relay together, with camsim stopped for stretches shorter and longer than the lead. With a stop inside the lead, the bytes must reach the pty on the same schedule as before, with no gap. With --lead 0 or a longer stop, the gap must appear and be reported. Flush and new-command behaviour must still empty the queue.